The parts file-tree pane is only half usable. It shows the parts folder with "New Part" and "Export" above it, but there is no right-click menu to delete, rename or add a folder, and parts cannot be dragged into folders. Renaming a label does not reliably rename the file on disk first. Moving the selection away from an open part should ask the user before leaving it, and must not reopen anything when the tree picks a new selection by itself. A refused rename should explain why and let the user try again.

Today `ViewTree` is a `WTreeCtrl` that only declares two signals. `labelEdited` fires after an accepted edit, with the text and stored path already changed. `selectionChanging` returns a bool that can keep the selection where it is. The class declares no handlers for the control's events, so nothing connects those signals to the control's notifications. `FileView` holds the tree, the two buttons, `RootFolder` and its connections, and has no private behaviour of its own. I am adding the pane's strings for New Part, Export, Delete, Rename and New Folder, and the tree's folder and part-file images, in other files. This header has to declare the code that uses them.

Selection is the delicate part. I do not want to ask the listeners from inside the control's own selection-changing notification. Answering may mean a prompt about the open part, and running that inside the notification is fragile. So `OnSelChanging` will veto the native change and post a deferred request. `ChangeSelectionTo` asks the listeners outside the notification and selects the node only if they allow it. The requests are numbered with `selectionRequest_`, and only the newest is carried out, so quick clicks collapse into one question. `CancelPendingSelection` bumps the counter to drop a waiting request. Our own `SelectItem` would trigger the same notification, so `selectingInCode_` lets it through without asking. A second case is when the selected node is removed: the control selects a neighbour at idle time. `selectionRemoved_` covers that window so the change neither asks nor opens anything. I also declare a destructor. It probably has to deal with deferred calls still posted when the tree goes away, and I need to confirm that when writing it.

For renaming, the order matters. The `labelEdited` signal reports after the item has already changed, which is too late to refuse. Instead the tree gets a `renameOnDisk_` callback, a `std::function`, so `<functional>` is needed. The file is renamed on disk first, and the item's text and path change only when that succeeds. A single callback suits this better than another signal: exactly one owner decides, and its bool answer is unambiguous. When the name is refused, `RefuseLabel` shows the message and restarts the edit. It must wait until the edit control is gone, or the new edit collides with the closing one. `FileView` becomes a friend so it can set the callback and cancel pending selections without widening the tree's public surface.

In `FileView`, drag and drop follows wx's begin/end-drag events plus mouse tracking. `pressedNode_` records where the press happened, because the drag should start there. `dragged_` is a weak pointer, since the item can disappear while the drag runs. `FolderNodeAt` returns an invalid id over a part file or empty space, so only folders are ever marked as the drop target. `EndDrag` clears the mark in every outcome.

Two small helpers keep the rest honest. `SelectedItem` is null when nothing, or only the hidden root, is selected. `LastOpened` is null once the current part has been cleared, so later code does not act on a stale part. The window interface now defaults `HasPreview` to false, and a window without a preview opens no parts. That also lets a test window skip the component-table methods.

Tests should pin down several behaviours. A failed disk rename leaves the item's text and path unchanged and reopens the edit. Only the newest of several queued selection requests is asked about. A listener answering false keeps the old node selected. The neighbour selected after deleting the selected node opens nothing. A drop over a part file or empty space marks no target.